The CLI test file has its own private helper that runs quillon-cli and captures its exit status and output. A new test elsewhere, one that kills a print while it spools, needs the same ability to run the CLI. The helper should live in one shared place so that both test files use the same code and it is not copied.

Right now this test file defines a CliRun struct, holding a status and the output, and a RunCli function. RunCli builds a command line from QUILLON_BINARY_DIR plus "/app/quillon-cli", sends stderr to stdout, reads the pipe in 4096-byte chunks, and sets the status with WEXITSTATUS. It gives -1 when the process did not exit normally or popen fails. The cups test that sends a signal to a print run has to fork and exec the binary itself, so it needs the CLI path as well, through testing::CliPath, and probably the same runner. Copying RunCli into that file would leave two versions that could drift apart.

So I move CliRun and RunCli into a shared tests/app/cli_runner.h in the testing namespace. Here I replace the local definitions with using-declarations. Every existing call site keeps the same names and behaviour, so no test body here needs to change. The shared header should keep the exit-code and -1 semantics exactly as they are. It may still need a build-file entry so both test targets can see it. The remaining <sys/wait.h> include here is probably no longer needed, which is worth checking.